The toast drawing widget currently does more than draw: it also expires old toasts from the queue and asks the host for a timed repaint. As a result, toast lifetime is hidden inside rendering, and both the widget and its tests need a host and a clock. The widget should only draw whatever the queue holds, and toast expiry should belong to the app model.

Right now `show_toasts` takes a mutable `Toasts`, the current `Instant` and a `Host`. It returns early when the queue is empty or when `toasts.expire(now)` reports nothing left. It draws the boxes and then calls `host.request_repaint_after(Toasts::kRefresh)`. So a pure drawing function mutates model state and schedules repaints. Every test caller, including a labels test that only wants glyph boxes, has to build a stub `Host`. The model already owns `push_toast`, which requests a repaint, so expiry belongs there as well. I'll give `AppState` a method that calls `toasts.expire(now())` and asks for the refresh delay only when that returns true, which keeps the old rule that repaints stop once the queue empties. The frame code calls it just before drawing. `show_toasts` then takes `const Toasts&`, and the header drops its `services.hpp` include.

The drawing tests lose their `RecordingHost` and pass the queue alone. They still check that an empty queue gives no vertices and that boxes stay inside the corner column. The timing checks (the 3000 ms expiry and the single 200 ms repaint) now belong to the model. They probably need an `AppState` test, which still needs a look.